The cash book's day check should also govern the upcoming department posting screen. Right now that check, including its lenient behaviour when no working month is set, lives only in the cash book save routine. Both screens should accept and reject exactly the same days.

Today `LivroCaixa::Salva` first requires `TxtDia` to be numeric via `Valida_Controle`, then checks the day itself. It starts from 31, asks `Dias_Mes(Param[9].toInt(), Param[10].toInt())` for the working month's length, and keeps 31 if that throws `ErroExecucao`. It then rejects a day that has a fractional part, is below 1, or exceeds that length, with the warning "Dia inválido. Preencha corretamente." The department screen has the same `TxtDia` field and needs the same rule. Copying the try/catch and the `std::floor` test into a second form would let the two drift apart, so I'll move the rule into one shared helper that takes the parsed day. It probably belongs in a common module near `Dias_Mes`, which still needs a look.

`Salva` then just calls the helper and keeps its warning, and `<cmath>` goes from this file because nothing here uses `std::floor` anymore. Tests should pin the edges: 0, 1, 1.5, the month's last day and the day after it. February should be checked in a leap year and a common year. A case with no working month set, so `Dias_Mes` throws, should show that 31 passes and 32 fails.